Reading a large INI file with many sections or keys is far too slow. Every new key and section is checked against all the earlier ones, so a file with hundreds of thousands of names, whether broken or hostile, takes quadratic time to load. Lookups should stay fast however many names a file holds, with the same case-insensitive, first-one-wins behaviour. Values cut at the length limit can also split an emoji in half. The profile loader needs to read profile files straight from bytes and must trim, unquote and cut values exactly as the general INI reader does.

Right now `IniSection::find` and `IniFile::findSection` walk their lists and compare each name with a local `sameName`. `parse` calls `contains` before appending every key. Each key line therefore costs a scan of all earlier keys in its section, which is quadratic in the number of keys. Sections are probably checked for duplicates the same way. `cleanValue` trims the value, drops matching enclosing quotes and cuts it to `IniFile::maxValueLength` UTF-16 units. That cut can land between the two halves of a surrogate pair. The constructor opens the file with QFile, rejects anything over `maxFileSize`, and checks the size again after `readAll` in case the file grew while it was being read.

The profile reader is going to parse profile bytes directly without building an IniFile. I don't want two copies of the trimming, quoting and cutting rules that can drift apart, so I'm moving them into a shared header. That header has a character-generic `Span`, `trimmed`, `cleanValue`, `sameName`, and a `foldedName` that is equal for exactly the names `sameName` treats as equal. The local `cleanValue` here becomes a thin wrapper. The shared version also backs off one unit when the 2047th unit is a high surrogate, so an emoji at the cut is dropped whole. I still need to check that `IniFile::maxValueLength` agrees with the shared constant wherever it is still used.

For lookup I considered always hashing, but most sections hold a handful of keys. Building a QHash of folded names for every one of them would cost more than the linear scan it replaces. So I keep the linear scan up to `linearLookupLimit`, which is 16. When an insertion pushes the count past that, I build the index from every entry collected so far. After that, each new entry is added to the index as it arrives, and `find` uses the index whenever it is non-empty. Sections get the same treatment through `sectionIndex`. Key insertion moves into `IniSection::add`, which calls `find` first, so the first occurrence of a key still wins. The `reserve(16)` on entries goes away. The index stores positions as int rather than pointers, because appending can reallocate the lists.

The index is correct only if `foldedName` matches `sameName` exactly, including non-ASCII names, where `sameName` falls back to Qt's case-insensitive comparison. That pairing lives in the shared implementation and needs its own test. `parse` must also clear `sectionIndex` along with `sections`. Otherwise, when `setLines` or anything else reparses, stale positions would survive and point at the wrong sections.

File loading moves to the shared `FileReader`, constructed with `maxFileSize`, passed `nativePath(path)`, and treated as success only when `read` returns `Ok`. I need to confirm it keeps both rules: an oversized file reads as missing, and so does a file that grows past the limit during the read. Its data then goes through `TextCodec::decodeFile` as before. On the record side, `impostaData` and `caricaProfilo` switch to the shared field parsers, so their behaviour should be checked against the old digit and range rules.

Tests should cover these cases:
- A section with more than 16 keys, looked up in a different case.
- Duplicate keys both below and above the threshold, where the first value must win.
- A duplicate key appearing right as the index is first built.
- More than 16 sections, with lookup in a different case.
- A non-ASCII name matched case-insensitively through the index.
- A value whose 2047th unit is a high surrogate, which should come back 2046 units long.
- Reparsing a file so that the old section index is gone.
- A file over the size limit, which should read as empty.